The tester simulator can already answer the report request in two parts a fixed time apart (split-reply), but it cannot make the reply start late or make it pause for a length of time I choose. That leaves the client's timeouts untested against slow or stalling testers. I want two more faults for the simulate command: late=SECONDS, where the report reply begins that long after the request, and pause=SECONDS, where it stops that long in the middle. SECONDS is a decimal from 0 to 60. The handshake reply is never held back. A malformed time, or a time given to a fault that takes none, is rejected.

Today answerReport has one branch for SplitReply and LinkClosed. It sends the first half of the reply. For LinkClosed it then closes the line. For SplitReply it waits kSplitPause and sends the rest, logging that the reply went in two parts. Everything else sends the whole reply at once. A fault is just a name parsed by parseSimulatorFault, so it has nowhere to carry a duration. The simulator cannot be told to be late or to stall for a chosen time.

My plan is to give SimulatorSettings a faultDelay in milliseconds and to parse "name" or "name=seconds" into a FaultChoice. Pause is the same shape as SplitReply with a different gap, so I add it to the existing split branch. I pull the second half into a sendInTwoParts helper that takes the pause: kSplitPause for SplitReply, faultDelay for Pause. The helper returns Stopped if a stop arrives while it waits, and logs the total size and the gap. Late waits until start plus faultDelay and then falls into the normal single send. Its log line adds how long after the request the reply began. I'm not adding a separate path for Late, so pacing, dropping and BadChecksum handling stay as they are.

The parsing rules need care. "late=2.0" gives 2000ms, "pause=0.6" gives 600ms, and "late=0" and "pause=60" are allowed. A bare "late" is refused, and so are an empty value, "1,5" (a comma is not a decimal point), a trailing "s", a negative value, and anything above 60 such as "60.5". "split-reply=1" and unknown names are refused too. On the command line, the fault list shows "=SECONDS" for faults that take a time. The error message mentions the 0 to 60 range. The startup line echoes the fault as the user typed it, so the delay stays visible.

The tests should pin down the parser across the cases above, including the value kept in delay. For the behaviour, I run both faults with a 400ms delay. The handshake reply must come back within 400ms. The report must match demoReply exactly. For Late, the last byte arrives at least 400ms after the request. For Pause, the longest gap is at least 350ms and under 1000ms, which shows the stall is in the middle and bounded.